Today the program allows one copy per user. A later copy only asks the first to raise its window, and any --command names it was given are lost. The rule really needs to protect the question bank. Two copies writing one bank can damage it. That can happen when a second copy runs on another display or under another account. A copy that only reads is also blocked when it opens a different bank. What is wanted is one writer per bank, whatever the display. A later copy on the same bank should pass its --command names to the running copy, which comes forward and runs them. If the running copy cannot be reached, the later copy should say the bank is in use and end. If the lock cannot be written at all, it should say the folder is read-only.

Right now `SingleInstance` takes a socket name from `defaultName()`, which depends only on the user. Its public call `activateRunningInstance()` either tells a running copy to raise its window or starts listening. The request carries nothing but "come forward", so a later copy's commands are dropped. A socket is also a poor guard for the bank. It belongs to one user's session, and it says nothing about a copy under another account that has the same file open. That is the actual cause: the rule is tied to the user, and it should be tied to the bank.

I'll keep the socket for handing work over, but name it per user and per bank with `nameFor(bankPath)`. The same bank on a different DISPLAY must give the same name. Exclusivity itself comes from a `QLockFile` beside the bank, which I wrap in a `BankGuard`. Qt's lock file already notices a stale lock left by a dead process and takes it over, so I don't have to write that myself. I'm making `tellRunningInstance` and `listen` public. `tellRunningInstance` now takes a list of commands, and the running copy emits `commandRequested` once for each command after `activationRequested`. A `claimBank` function joins the two and returns a verdict. Run means this copy holds the lock and listens. HandedOver means a running copy took the commands. BankInUse means the lock is held but nobody answers, for example another user's session or a socket this copy may not open. LockFailed means the lock could not even be created. LockFailed needs its own message about a read-only or missing folder or a full disk, so `lockFileUnwritable()` has to tell it apart from a held lock.

The awkward edge case is two copies starting at the same moment. The loser can find the bank locked before the winner has started listening. So `claimBank` should keep trying to reach the running copy for a while, 3000 ms by default, before it gives up with BankInUse. The crash case, where a stale socket is left behind, still has to work through `listen()`.

Start-up has to choose the bank path before it builds these objects: --bank, then the path in the settings, then the user's own bank. It then acts on the verdict. Run means a window and listening, HandedOver means exiting quietly, and the other two mean showing a message. Tests should pin down several things. Commands arrive in order at the first copy. `nameFor` differs between banks and between users but not between displays. A stale socket is taken over. A second guard on a locked bank is refused, whatever the display.